The positions test rig records market-data callbacks in `market_data` without any locking, and it can be written from the quote worker's thread while the test reads it. This is a data race. Make the rig's market-data capture safe under a running quote worker, as `pushed` already is.

Today the rig's `seen` mutex guards only `pushed`, for a test that runs the quote worker. The `c.market_data` callback appends to `market_data` with no lock. The quote engine may now run on the thread that puts the quote rather than on its own worker. Then the callbacks that fill `market_data` can come from whichever thread drives quotes, while the test thread inspects the vector. That is an unsynchronised vector access, which is undefined behaviour and could be flagged by a thread sanitizer.

The simplest fix is to take the existing `seen` mutex in the market_data callback and widen its comment to say it guards both vectors. A second mutex would buy nothing, since both are test observations read at the same points. Readers of `market_data` in multi-threaded tests should take `seen` too; that needs a look wherever it is read. Single-threaded tests pay only an uncontended lock.